The benchmark journals that the bench helpers write are unrealistic. Every entry carries the same timestamp, so any benchmark that reads the journal by time (for example, only the entries since some moment, or reading from the end) measures a degenerate case. Benchmarks also cannot choose the image bytes an entry carries. The generated journal should be in time order, with entries spread across a plausible span of years. The caller should also be able to supply the image.

Right now WriteProgrammingJournal writes JournalLine(ProgrammingEntry(1 + i % 9000)) for each index. Only the row (and whatever ProgrammingEntry derives from it) varies, and every entry keeps the one time that ProgrammingEntry sets. That is fine for full-scan benchmarks. It is useless for time-bounded reads, which are probably what the new "since" and backward journal reading need to be measured against. They would find everything or nothing at once. I also want to try different images, because the image is the bulk of each line and probably drives parse cost.

The plan is to build one real entry through ProgrammingEntry(1) and, when a hex image is given, overwrite its image. In the loop I change only the row, the card number (1000 + row) and the time, which avoids rebuilding the whole entry each iteration. The time comes from a separate helper, ProgrammingEntrySeconds(index): 2016-01-01 plus index × 300 seconds. Benchmarks can compute the same instant to pick a "since" cutoff at a known fraction of the journal. I format it with LocalIsoTime on system_clock::from_time_t so the text matches what the window writes, including the local offset. The seconds are int64 so a million entries cannot overflow. The image parameter defaults to empty, so existing callers keep their old image. A check worth keeping is that parsed times are non-decreasing and that an entry's time round-trips to ProgrammingEntrySeconds.